Several test files each carry their own copies of the same small file helpers: turning an EDID image into bytes, reading a file and writing a file. The copies have already drifted apart, and maintaining them separately invites more drift. These tests should use one shared set instead.

In this GUI test file, an anonymous namespace holds three helpers next to the Kind alias. bytesOf copies an EdidImage's data into a QByteArray. readFile returns the file's contents, or the marker "<unreadable>" when the file cannot be opened. writeFile writes the bytes and returns the path, without checking whether the open succeeded. The EDID image-file tests have identical copies. The command tests have readFile and writeFile too, but their readFile returns an empty QByteArray on failure. That divergence is the concrete cost of duplication. I move the helpers into one shared test header and include it from each file, rather than keeping copies or having one test include another test's source.

The shared readFile can fail in only one way, so I have to pick one. The "<unreadable>" marker probably serves the comparisons better, because a missing file then cannot quietly match an expected empty result. Still, the command tests' expectations need a look to confirm that none of them relies on an empty return. I leave the command tests' dataPath in its own file. The existing tests should pass unchanged against the shared helpers, which is the check I rely on.